Terrain decals can't be drawn through the renderer today. A decal's cells may fall under different light sets, and the decal list has no way to carry that. Decals should play at their marker, in their own order, blended by mode, and lit per run of cells under its own light set, with and without shaders.

Today a DrawState describes one draw: constants, a buffer range given by FirstIndex, IndexCount and VertexCount, and a shader slot. DecalEntry sorts decals by SortValue and SecondKey and points at a state. A terrain decal doesn't fit that shape. Its cells span regions lit by different CLightSets, so one draw with one light set would light it wrongly. I considered splitting each decal into one DrawState per light set, but that breaks the decal's single entry in the sorted decal list. Instead the state keeps a chain, pDecalPieces. Each piece holds its light set, its 32-byte corner vertices, 16-bit indices at two triangles per cell, the cell and vertex counts, and a link to the next piece. The decal list walks the chain, switching lights between pieces.

The header only needs a forward declaration, because DrawState refers to the piece before defining it. The playback code probably still needs to learn to read the chain for both the shader path and the fixed-function lights. A test should draw opaque meshes before and after the decal marker's key, plus two decals entered against their order, one split across two ambient-only light sets. It should check that the decals land between the meshes, in sort order, blended, with each piece lit by its own set, both with and without shaders.